When the chart path goes through something that is a regular file rather than a folder, as in "f/k.svg" where "f" is a file, the tool fails in a way that is unhelpful. The failure should come before any logs are read or any table is printed. It should exit with the write-failed status and say plainly that part of the path is not a folder ("ein Teil des Pfades ist kein Ordner"). The file in the way must stay untouched, and no temporary files may be left behind.

The table-driven chart path test already covers links, missing folders and over-long names. Its only check on early refusal is narrow: if the error says "keine gewöhnliche Datei", stdout must be empty. Nothing covers a path whose parent is a plain file. That case probably reaches the write step only after the logs are parsed and the table is printed, and then ends with whatever text the system error gives. The cause is likely that the up-front check of the chart path looks at the final component and not at whether its parent is a folder. I need to extend that early check so a not-a-folder parent is refused with its own message. The code that does this still needs a look.

In the test I want a stronger, general rule in place of the message-based check. Stdout is empty exactly when the run fails and the failure could be known before the table was printed. That needs a per-case flag, defaulting to false. The one existing case that fails late is the link into a missing folder, which probably is only detectable when the write through the dangling link is tried, so it sets the flag. Successful cases must print output, so the rule also pins that down.

The new case writes "x" to "f" and asks for "f/k.svg". It expects exit_write_failed, the new message, "f" still reading "x", and, through the shared check, no temporary files.